The shared test helper that finds a dialog's control by its on-screen name has a name that does not say what it finds. Tests call it with captions such as "表示", "赤" or "左上X座標", to get spin boxes, check boxes, radio buttons, combo boxes and image choosers. Its current name suggests a lookup of any widget by object name. Rename it so the name says it looks up a control by its name, and update every test that uses it: face list, face dialog, image list and narration editors. No test's behaviour should change.

In this file the face-list editor tests reach their controls through the generic helper `NamedWidget<T>(parent, name)`. They check the "表示" box is ticked, type into the "左上X座標" and "左上Y座標" spin boxes, and click "ｶﾗｰｷｰあり". They also use named accessors on `FaceDialog`, such as `widthSpin()`, `heightSpin()`, `nextButton()` and `cancelButton()`. The strings passed in are the labels a user sees next to each field. The helper is probably resolving the control that belongs to that label, not an arbitrary child by `objectName`. Calling it `NamedWidget` hides that. A reader could take it for a thin wrapper over `findChild` and expect any widget name to work.

I want the helper's name to carry that meaning, so I am renaming it to `NamedControl`. The template shape stays as it is: a control type parameter, a parent pointer, and a name. I considered leaving the old name as an alias beside the new one. That would leave two spellings for the same lookup across the suites. A clean rename makes every call site read the same way. The helper itself and its declaration live in the shared test support code, which also needs the rename. I still need to check that definition directly.

The rename touches more than this file. The face dialog test imports the helper with a `using test::...` declaration, so that line changes. The image list editor test wraps it in its small `Spin` and `Mode` accessors, and also calls it directly for `ImageChooser` and check boxes. The narration editor test wraps it in `Image`, `Combo` and `Spin`. Those wrappers keep their own names, and only their bodies change. I will search the whole test tree for the old name so that nothing still refers to it and the build stays clean.

Edge cases are few because this is purely a rename. The Japanese captions use half-width katakana, as in "ｶﾗｰｷｰあり", and they must stay byte-for-byte the same. The lookup matches the text exactly. Calls that chain straight off the result, such as `->isChecked()`, `->value()` or `->setFocus()`, need no change. Calls that pass the result into `Type` or `Click` need no change either. I must not touch the values being typed or expected in this file. These are 100 for the X position and 28 for the clipped width, after typing 50 with 100 + 50 running past the 128-pixel picture, and 32 and 3 in the later steps.

The existing tests are the check. The face list test must still show the three face rectangles, open the face dialog, and apply the typed and clicked values through "次へ". Cancel must still leave rows alone. The dialog, image list and narration suites should pass unchanged. If any test fails after the rename, the rename touched something more than the name.